`CScrollBar::GetScrollLimit` gives wrong answers when a scroll bar's range spans most or all of the `int` values, or when its page is very large. It should return the true last reachable position, and never one below the minimum, so that code relying on it keeps working on wide ranges.

Today `GetScrollLimit` reads the range and page through `GetScrollInfo` and returns `nMax` minus `nPage - 1`, or just `nMax` when the page is zero, all in `int`. `nPage` is a `UINT`. Casting it to `int` goes wrong once it exceeds `INT_MAX`, and the subtraction itself can overflow when `nMax` is near `INT_MIN` and the page is large. A page bigger than the whole range also yields a value below `nMin`, which is not a reachable position.

I will do the arithmetic in `long long` so neither the cast nor the subtraction can overflow. I will then clamp the result to at least `nMin`, which also guarantees it fits back in `int`. Casting the page alone would not be enough, because the difference can still leave `int`'s range. Tests should cover a range of `INT_MIN` to `INT_MAX` with page 0, which should give `INT_MAX`. They should cover a page of 0x40000000, which should give `INT_MAX - 0x3FFFFFFF`. They should also cover a page larger than the range, which should give `nMin`.